The codec tests wait for asynchronous player results in several inconsistent ways. Some use QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout. Some pass their own timeouts, such as 10000 ms for the background-sound play to end. Others sleep with a bare QTest::qWait before checking that nothing changed. On a slow or loaded machine the default timeout can run out before playback finishes, and each test ends up picking its own numbers. I want every test in the suite to wait on one shared, generous deadline. The "nothing else should happen" pauses should also be written so their intent is plain.

In the synthetic codec tests, the first frame, the seek result, the end of playback and the watermark pixel are all waited for with QTRY_COMPARE or QTRY_VERIFY. Those macros fall back to Qt's default timeout, which is quite short. backgroundSoundPlaysOverItsRange is the exception: it waits for devcodec_player_is_end with QTRY_VERIFY_WITH_TIMEOUT and a hand-picked 10000. Straight after that it waits on devcodec_player_sound_written with a plain QTRY_VERIFY, so the sound-written wait gets a different limit from the is_end wait just before it. framesHoldUntilTheRangeCloses also pauses with QTest::qWait(50) after a frame step into a gap, and then checks that frameCount did not change.

The underlying issue is that each wait encodes its own guess at how slow the machine is. The player decodes and renders on its own threads. How long a short clip takes to reach its end depends on load, and a default-timeout QTRY can fail on a busy CI agent even though the code is correct. The other test files have the same pattern with 15000, 30000 and 60000 scattered through them. I'd rather define the deadline once, in a shared EventWait header, and make it generous.

For positive waits I'll use WAIT_FOR and WAIT_FOR_COMPARE, which poll with the shared deadline. They mirror QTRY_VERIFY and QTRY_COMPARE closely enough that every call site converts mechanically. That includes the comma-expression condition that calls devcodec_player_sound_written and then tests written, since it stays a single parenthesised expression. I won't just raise each timeout in place. That keeps the scatter of numbers and gives the next reader no clue why one wait is 10000 and another 15000. I also won't only raise Qt's global default, because the qWait pauses and the ffmpeg process wait in the other file wouldn't be covered. That process wait can use EventWait::kDeadlineMs directly.

The negative checks need separate treatment. Waiting "until something happens" can't prove that nothing happened. The 50 ms pause after stepping into the gap exists only to let a stray frame show up if the player wrongly delivered one. I'll call it EventWait::letStraysShow(50) and keep the same duration, so the intent is readable at the call site and the behaviour stays the same. It still only proves absence over that window, so it remains a best-effort check. The 150 ms pause in pauseHoldsTheClock in the player tests gets the same treatment. A longer deadline won't make these pauses slower; they still wait exactly the time given.

One edge case needs care. Inside the WAIT_FOR for the watermark pixel, lastPicture() may still be null, so the existing null guard must stay in the condition. The later lastPicture().pixel checks on the seek path and the watermark-off path assume a picture already exists, which holds because earlier waits established one. Because the new deadline is long, a genuine failure now hangs the test for longer before it reports. That's acceptable for correctness, but the macros should still report the expression that failed.

The header include goes at the top of each test file that uses it. The transfer-flow tests drop their explicit 30000 arguments to reachState and QModalDialogAnswer, which presumably now default to the shared deadline; that default is worth confirming. No assertion changes meaning. The tests keep pinning the same outcomes: the first green frame, the seek to the blue range, no new frame in the gap, ending at exactly 30 frames and no longer playing, the watermark keeping its proportions and disappearing when switched off, and audible samples within 441 of the expected count.